With "prompt on replace" enabled, Replace All asks about each occurrence with Yes, No and Cancel. If the user closes that question with Escape instead of choosing a button, the replace loop does not treat it as Cancel. It does not stop the way an explicit Cancel does, even though closing the box plainly means "stop". The wanted behaviour is that a prompt dismissed without an answer ends the run like Cancel. Replacements already confirmed should stay, and the test suite should cover this path.

In on_pbReplaceAll_clicked the result of replaceOccurrence is checked against Yes, which bumps replaceCounter, and against Cancel, which sets goOn to Cancel. Any other value falls through as if the user had said No. A box dismissed with Escape probably returns something other than Yes or Cancel, so the loop keeps asking. I am inverting the second test: anything that is not No ends the loop. That covers Cancel, Escape and any other way of closing the box without an answer. The alternative is to list the Escape return code next to Cancel, but that relies on knowing exactly what the box returns and breaks quietly if it changes.

The test helper needs work too. ModalAnswerer currently answers dialogs beyond its script by calling reject() directly. That is not what a user does, and it skips the message box's own Escape handling. I want an answer that sends a real Escape key to the dialog through QTest::keyClick, so the box maps it the way it would for a person. I will use the same action as the fallback for unscripted dialogs, which keeps the "fails on its record instead of hanging" promise more faithful to real behaviour. That means the helper header has to include QTest.

In replaceAllWithPrompt I am turning the answer letters into a map from character to Answer, adding 'E' for Escape next to Y, N and C. A new "escape cancels" row answers Yes and then Escape. It should pin down that only the first aa becomes bb, that exactly two questions were asked, and that the count is 1. The closing Ok for the summary box stays at the end of the script.